When the "Whole upload" box is checked, the survey side keeps the whole upload's series in memory while the Chart tab also keeps its own copy. For the largest uploads (about 47.5 MB) that is paid twice. Besides, the chart of the table on display is built and copied after every grid update, whether or not the Chart tab ever draws it. The series should be held once and built only when it is needed. Saving a report must still summarise the right readings, for one file or for the whole upload.

Today `Survey::shown` gets a finished `view::ChartData` and copies it into `oneFile_`. `showSeries` passes either that or `upload_->chart` to `display_.chart` by const reference, and `ChartWidget::setData` copies it into `data_`. With the box checked, `upload_` is read once and cached with its full series. The chart widget then holds a second copy for as long as the upload stays on display. `saveReport` relies on that cache: it takes `upload_->chart` or `oneFile_` and refuses when `chart.samples() == 0`.

The fix is to pass a maker instead of data. `Program::showChart`, `SurveyDisplay::chart` and `Survey::shown` take a `std::function<view::ChartData()>`. `ChartWidget::setData` takes its argument by value so that a series can be moved in. For the whole upload I read it, move the chart into a `shared_ptr`, and hand over a lambda that moves it out. The widget then owns the only copy. `upload_` keeps just the files, labels and messages. That lambda may be called once only, and the comment on `SurveyDisplay` has to say so.

One option is to keep caching the full upload and share it with the widget through a `shared_ptr` or something similar. But the widget's data type would have to change, and both sides would hold a reference to data the survey no longer needs. It is simpler to read the whole upload again whenever it is needed. `showSeries` now reads it every time it runs with the box checked on a continued file, so unchecking and checking the box reads it afresh. I put the read and the busy state in a `readWhole(bool say)` helper. A report also needs the series, so `saveReport` reads the upload again with `say` false, because its messages were already shown on display and go into the summary's remarks. For one file it calls `oneFile_()`. Per the `showChart` comment, that maker reads the table and grid as they stand until the next update, so calling it at report time still gives the shown file's chart.

The refusal check can no longer count the chart's samples before the chart is made. It now refuses when there is no maker, or when `g_.table.NumSamples < 1`. For a whole upload, this judges by the shown file's table, not by the combined series. That is probably close enough, because a continued upload with an empty first file is unusual, but it deserves a look. The `upload` variable in `saveReport` is a local, so `whole` must still be decided from `upload_` and its files before the reread.

Tests should cover these points. With the box checked, the chart receives the whole upload's series and its title. A report on a whole upload still lists its files, labels and messages as remarks, and its statistics come from the combined series. A one-file report uses the shown table's chart. A table with no samples is refused with the same message. Read messages appear once per display, not again when a report is saved.